The cut-or-overlong-block test after a good block lists each operation as its own table row, so every row repeats the scenario's description and tail bytes. The table is hard to scan, and adding an operation means copying the name and the tail again. That invites a name that no longer matches its bytes. I want each scenario (partial header, record cut short, longer than the buffer, overlong length) written once, with its operations and expected results grouped under it. Every combination and expectation that runs today must still run, and each combination must still start from a freshly built, patched and opened image.

Today `cases` is a flat array of twelve entries. Each entry holds a name, a reference to a tail vector and one `step_t`. The loop body sets a SCOPED_TRACE from the name and the op, calls `create({10})`, calls `patch(18, c.tail)` and `open()`, and binds `s` to `c.step`. It then runs the script of a good read followed by `s`, and goes on with checks that branch on `s.position != 18`. The only problem is repetition. "7 bytes of a header" and "record cut short" each appear four times with the same tail, and "length above the largest result" appears three times. Nothing ties a repeated name to its tail except the author's care.

I want each scenario to own a `std::vector<step_t>`, with the loop running over the cases and then over their steps. A nested range-for on one line keeps the body at its current indentation. Naming the inner variable `s` means the rest of the body, the `run_script` call and the position-dependent checks all work without edits. The SCOPED_TRACE reads the op from `s` instead of `c.step`. I thought about keeping the flat table and hiding the repetition behind a macro or a small helper, but a nested initializer says what the table means: scenarios, each with the ops tried against it. It also keeps the test a plain data table.

Setup must stay per step, not per case. Each op has to meet a freshly created, patched and opened image, because the ops move the position differently and some of them mark the handle bad. So `create`, `patch` and `open` stay inside the inner loop. The `step_t` initializers are unchanged, including the trailing `bad` on the overlong read and step entries. Only the outer braces change, which gives one more brace level for the vector. `past_overlong` is still defined before the table and used in the overlong space-forward entry.

The coverage must be exactly what it is now: four ops for the partial header, four for the record cut short, one read for the cut-rest case and three ops for the overlong length. That makes twelve combinations, each with the same expected result, position and counters as before. A failure should still report the scenario name and op number in its trace.